Every request run on a compiled contract re-parses each precondition, postcondition and invariant string before evaluating it. Those strings never change after compile, so the parsing is repeated work on the hot execution path. Conditions should be recognised once per contract, with identical evaluation outcomes.

Today ExpressionEvaluator::evaluate takes the raw condition text and calls detail::recognise_condition on it every time, then evaluates the resulting form against the NameScope. Any caller holding a compiled contract therefore pays the recognition cost per check, per request. The header exposing recognise_condition has no way to evaluate a form that was already recognised, so a cache on the contract side would have nothing to hand it to. I am splitting evaluate into recognition plus a separate evaluate_form that takes the optional ConditionForm. That lets the contract store forms and reuse them. I am not duplicating the evaluation logic, because duplication would let the two paths drift.

Evaluate becomes a thin wrapper over recognise-then-evaluate_form. An unrecognised condition, a nullopt form, must still give {true, false}, meaning it never fails.

This header now needs qel/executor.h for EvaluationOutcome and NameScope. I should check that this causes no include cycle. Forms hold string views into the contract, so the contract must outlive them.

A test should check that evaluating by text and evaluating by a prepared form agree. That includes conditions that are not recognised, and fields that are missing from the scope.